The two buttons in the close-browser confirmation panel get their normal, press, hover and disabled images from a shared stem with fixed suffixes. So each image name for Cancel and Close cannot be seen in full at the call site, and one state cannot use an image that breaks the pattern. Each button's four image names should be written out explicitly.

Right now the helper setUp in the anonymous namespace takes a stem such as "btn_secl" or "btn_pril". It builds four names by appending "_normal", "_press", "_hover" and "_disable" before passing them to setImageFromFileNormalName. That hides the real asset names, so searching for "btn_secl_hover" never finds this file. It also forces every button into the same suffix scheme. I'll change setUp to take a QStringList of the four image names in the order normal, press, hover, disable, and have the constructor pass them as brace lists.

I'm choosing a list over four separate QString parameters to keep the call sites compact. The cost is that order matters and nothing checks the count. QStringList::value returns an empty string for a missing index, so a short list would quietly pass empty names rather than crash. Whether setImageFromFileNormalName copes with an empty name still needs a look. The label text, font size 14 and the enable call stay as they are. A test should confirm that each button ends up with exactly the same four image names it had before.